Tests and the app build their main frame in two steps: they construct the frame, then install the dialogs and bars separately. A test that skips the second step ends up with a frame that differs from the shipped editor. I want one way to get a fully wired frame, shared by the app and the tests, so tests run the same frame users get.

Right now this test's init calls StartFrame(), which makes a bare CMainFrame, and then calls InstallEditorDialogs(m_frame.get()) to plug in the dialogs and bars. The app's InitInstance repeats that same pair of calls. The device-selection and screen-attributes dialogs are handed to the frame after it is built, so a frame can exist without them. I am moving those dialogs into the CMainFrame constructor through a Dialogs struct, and the app builds its frame through CZQEditorApp::CreateMainFrame. That function also plugs in the bars. So init should call StartFrame(CZQEditorApp::CreateMainFrame()), and the include should change from editor_dialogs.h to editor_app.h.

I could keep a free installer function, but then tests could still build a half-wired frame. Going through the app's own factory keeps the test frame identical to the real one. StartFrame will take an optional frame and fall back to a bare CMainFrame when given none. That leaves the plain-frame path open on purpose. A test should check that a bare frame keeps ID_SCREEN_ATTRIBUTES disabled, and that given dialogs receive the right project and parent.